Stencil masks drawn smaller than their samples, but not small enough for a halving to apply, do not come out covered by area. Today only the case where a halving is reached and the rest of the way lands on whole device pixels is handled that way. Stencils that start part way into a device pixel, whose rows run up the device, or that arrive as CCITT Group 4 rows or as a JBIG2 page lose coverage or shift their edges. I want every such stencil to paint each device pixel by the share of its area that painting samples cover, and to be kept as its bits alone while it waits to be drawn.

When `SamplesToBitmap` finds a 1-bit stencil with `Reduction` of 1, it goes straight to `EncodeStencilSamples`. That is probably an encoded picture that GDI+ scales with its own filtering, not by area. The area path that does exist runs only after a reduction. `AreaShares` and `AreaMeans` average coverage over `toWidth` x `toHeight` equal boxes laid from the stencil's own origin. That quietly assumes the stencil begins on a device pixel boundary and that its first row is the top one. The CCITT path (`DecodeCCITTBitRows`) and `DecodeJBIG2` have no shrinking branch for factor 1 either.

The cause is that coverage is settled at decode time on a grid that knows nothing about where the stencil lands. I can only know the sub-pixel start and the row direction in `DrawToCanvas`, from the matrix. So I plan to keep the stencil as packed bits (`StencilBits`, `StencilWidth`, `StencilHeight`) whenever `StencilShrinks` says it is drawn smaller. A separate `DrawStencilBits` would then map it onto device pixels. `DevicePixelAxis` gives each sample's length in 65536ths of a device pixel and the offset of the first sample within its pixel. `ColourStencil` then premultiplies the fill colour by the resulting alpha.

I could instead extend `AreaMeans` with an offset. But the decode step does not know the matrix, and a bitmap at drawn size is larger than the bits, which defeats keeping the data small. The eligibility test in `StencilReduction` becomes `StencilFitsDrawing`, so the reducing and the shrinking decisions share one gate.

There are several edge cases. `StencilDrawnSide` has to fall back to the full side when the drawn size is not finite or lies outside [1, side). In the CCITT rows, columns beyond the coded row are 0 and uncoded rows stay 0 bits. The flip must follow whichever colour the 1 bits mean, which matters under BlackIs1. In JBIG2, rows the regions never wrote take the page's default pixel from `fillRow`. Rows running up the device mean sample row y lands at h - 1 - y, so the drawing must not assume a downward matrix.

Beyond the decoder entry points, `DrawToCanvas` needs a branch that takes `StencilBits` before the encoded-image path. `ReduceCCITTBitRows` and the JBIG2 reduced path must keep taking priority whenever the factor exceeds 1.

The test should run one expectation over several stencils. The existing 10 x 7 case stays, with reduction 4 and data bounded by the drawn size. The other cases use reduction 1 and data of exactly w/8*h bytes:
- 64 x 48 samples drawn on whole 40 x 30 pixels
- the same drawn on 40.3 x 30.6 from a point inside a pixel
- the same drawn rising
- a Group 4 stream of all-white rows, where each row is a single 1-bit vertical code, so six 0xFF bytes, painting under BlackIs1
- a minimal JBIG2 page whose default pixel is black, holding just a page-information and an end-of-page segment

The expected value for each device pixel comes from intersecting every nearby sample's rectangle with it. The target is sized one past the drawn extent so edge pixels are checked too, with a tolerance of 2.